When saving a document as .docx onto a volume that fills up, the failure arrives as a generic backend failure from the packaging step. Other engines report the same situation as "not enough disk space", with how much was needed and how much was free. The .docx writer should report it the same way, so users know to free space rather than suspect a bug. It should also leave no partial file behind.

Today OOXMLWriter has two places where a full disk gets lost. The first is writePart. When the ofstream fails, it throws a filesystem_error with a hard-coded io_error, so the real cause is dropped. The second is the packaging step. When bsdtar exits nonzero, the writer always throws ConversionError::backendFailure with "could not package the .docx" and bsdtar's stderr. The writer never consults ErrorMapper, which already turns "No space left on device" and "Write error" on a full volume into insufficientDiskSpace for the other engines. So I want writePart to capture errno after the failed write, falling back to EIO when errno is zero. I also want bsdtar's exit code and stderr to go through ErrorMapper::map with a Subject naming the target and the document engine. If the mapped error is anything other than backendFailure, I throw it. Otherwise I keep the existing message, so ordinary failures stay as they are.

The test should use a small loop-mounted volume and skip when one cannot be made. The text has to be random enough that the zip cannot fit in 64 KiB. The test then checks three things: the error kind is insufficientDiskSpace, required is greater than available, and the volume is empty afterwards, so no partial package is left.